Every step of the show composes the whole target and then presents the whole frame buffer, even when almost nothing has changed. When only the lyric slides a few pixels, only its rows differ. When nothing moves, no row differs at all. Yet the full background, the moose and the lyric are redrawn and every row is converted to the screen each frame. I want the live loop to compose and present only the rows that changed since the last frame, with the target ending up byte for byte as it does now. The exporter and the reference path must keep rendering whole frames.

Today `stepShow` adds delta to `showTime` and picks the background. It clears the target unless an opaque background covers it, then draws the background. After that it advances the cues, moves the lyric, and draws the moose (once `showTime` passes `kMooseFrom`) and the lyric (when `lyric` is not 0). The `draw` helper paints straight onto the target and appends a `DrawRecord` to the log as it goes. Nothing remembers what the target already holds, so each step has to repaint all of it.

To redraw less, the state has to remember the previous frame. I'll describe a frame as its layers: the target, and the background, moose and lyric, each placed at a position. A layer that isn't shown is the empty Image. `frameLayers` builds this from the state after the cues and lyric have moved. The background depends only on `showTime`, which is already updated at that point, so it should be the same one the old code drew early. `ShowState` keeps `drawn` (the last frame's layers) and `composed` (the band of rows the last step touched). A `composeWhole` flag keeps the full-frame path. It defaults to true so the exporter and reference are unchanged, and the live loop turns it off. Otherwise the band comes from `changedRows(s.drawn, now)`, a row comparison of two `Layers`. A default `drawn` should probably not count as known, so the very first step composes everything.

I considered clipping each draw to the band, but a simpler approach falls out of the canvas itself. I'll treat the band as a canvas of its own: an Image whose pixels start at row `band.first` of the target and whose height is the band's height. Each layer is drawn onto it with its y shifted up by `band.first`, which reuses `drawImage`'s existing clipping. Clearing still has to test coverage against the whole target, not against the band. An empty band returns early, so a still frame touches no pixel. I still need to check that drawing an empty Image is a no-op.

The log changes meaning slightly. It now records what the frame shows (background, moose, lyric, bottom to top), not what was painted. It is filled from the state after composing, with `count` reset only when a log is passed in. The header comment should say so. On the display side, the loop passes the band to a row-wise present, offset by the canvas's row within the frame buffer. The presenter has to fall back to a whole frame after deactivation, a failed lock or lost contents, and it clamps the rows.

Tests should pin down that a run with `composeWhole` false leaves exactly the same target bytes as a run with it true, step after step, including cue changes and the moose appearing. They should also check that `composed` has the expected height: 100 rows when the lyric moves 3 pixels and 0 when nothing moves, which the benchmark also checks. The log contents should stay the same as before.